Batch analysis starts one PDF worker per processor no matter how much memory the machine has free. Each worker holds its own PDFium engine, so on a machine with many cores and little memory the engines together can exhaust it. The worker count should also respect available memory and never drop below one.

Today default_analysis_workers returns hardware_concurrency clamped to at least one. Each worker owns a PDFium, and a document can drive its engine up to a per-engine ceiling. Scaling only by processors therefore risks running out of memory. I want to budget half of the memory available at the start. I assume one engine may grow to its ceiling while each of the others holds its share. That gives 1 + (budget − ceiling) / share workers, capped at the processor count. To keep this testable, I split it into a pure analysis_workers(processors, available_memory, engine). default_analysis_workers then feeds it the machine's figures and the library's engine_memory().

Edge cases: a processor count of zero is raised to one. If the memory figure, the engine figures, or a nonzero share is missing, I fall back to one worker per processor. A budget below the ceiling gives exactly one worker. I need system_resources.h for these figures and the EngineMemory type, and the header comment has to describe the new rule. Tests should pin down the clamp, the fallback paths, a budget below the ceiling, and the min against processors.